When Tavelin starts without being able to lock its data folder, it says so only if some stopped move happens to be waiting. A plain start without the lock gives no warning at all, so the user never learns that another Tavelin could be using the same palettes. The warning should come on every such start and say what it means for the palettes. Also, a save finished on a request to end is reported as a save that was cut short. It should read as a save that finished. The waiting-moves note should say what the next locked start will do.

Today `TellWhatWasPutRight` only mentions the lock inside `kMovesWaiting`, which is the heading for `outcome.notActedOn` when `holdsDataFolder_` is false. That text takes the folder path and `lockTrouble()` as arguments. Because `part` drops any heading whose list is empty, a start without the lock and without waiting records says nothing about the lock. That is the gap: the user runs with no lock, unwarned. The other problem is that news of a save made on a termination signal arrives in `outcome.saves`. It is then shown under `kSavesPutRight`, "it was saving the palettes", which presents a finished save as one that was interrupted.

I will split the lock notice out into its own `kCannotLock`. It takes the path and `lockTrouble()` and is pushed first whenever `holdsDataFolder_` is false, whatever else there is to tell. It goes further than the bare fact. It says Tavelin cannot keep another Tavelin off these palettes, and that if that happens, the one that quits last saves its palettes and keeps the other's file aside under another name, telling where. Because `parts` is then non-empty, the message box appears even when nothing else happened, which is exactly the new behaviour. `kMovesWaiting` loses its arguments and now only explains the waiting records. The next start that can lock the folder finishes or undoes each one, with a deletion as told alongside it. Until then the entries stay where they are, and the user may move them and delete the named record. That wording expects every waiting entry to name its record; the recovery side probably needs to append that ("Its record is …"), and I need to confirm it does.

For saves, I prefer a separate list over rewording `kSavesPutRight`. That heading is still right for a save that really was cut off. So the recovery outcome carries `savedNews`, shown right after any lock notice under a new `kSavedAtEnd`, "When Tavelin was asked to end last time, it saved the palettes:". This needs a matching change in `MoveRecovery::describe` so that termination-signal news goes into `savedNews` and not `saves`. That includes the path where no folder can be locked.

Tests should pin down several things. A lock that cannot be taken, with no records, yields exactly the cannot-lock text. With records, the cannot-lock text comes first, then the new waiting-moves paragraph with the record path. The termination-save news appears under the new heading through `savedNews`, with `notActedOn` empty. The order of the parts matters for exact-string tests, so the lock notice first and saved news next is fixed deliberately.